This binned-index source file, along with several neighbouring files, has drifted from the project's formatting rules. Some lines run past the column limit. Some wrapped calls could fit on fewer lines. The end-of-line comments on the two block-size constants are padded with uneven spacing. As a result, running the formatter over the tree produces unrelated whitespace churn, and that churn clutters reviews of real changes. The file should be brought back in line with the formatter's current output so that it reformats to itself with no changes. Behaviour, messages and generated code must stay exactly the same.

The code already works. What is wrong is its layout. Several statements no longer match what the formatter would produce under the project's current settings. The trailing comments on `BLOCK` and `ROW_BLOCK` are hand-padded to columns that do not even line up with each other. A few single-line statements run past the limit:
- the `VELMARIND_CHECK` inside the `take` lambda in `concatenate`
- the `block_maxima.push_back` loop in `BinSearch::from_cuts`
- the `std::fill` in `bin_features`

Going the other way, the "stored column ... is outside the ..." check in `bin_rows_as` and the column-count check at the top of `GHistIndex::from_dmatrix` are broken in places the formatter would not choose now. The likely cause is that the column limit or wrapping rules changed after these lines were written. The companion files show the same pattern: a 120-ish limit that joins some previously split signatures and splits some long checks.

I could hand-edit only the worst offenders, but that would leave the file one formatter run away from another diff. The point is a file that is a fixed point of the formatter. So I'll run the formatter over the whole file and accept its output rather than picking lines by taste. That keeps the result reproducible, and the next real change touching this file won't carry whitespace noise. I'm not adding braces or restructuring anything. The `for` loop over `groups` just gets its body moved to the next line. It stays a single unbraced statement and keeps the same meaning.

The edge cases are all about not changing meaning by accident. The message strings passed to `VELMARIND_CHECK` are concatenations across wrapped lines. I need to confirm every literal fragment keeps the same text and spacing, for example " is outside the ", " features of the cuts", " columns binned with cuts of " and the long "internal error: entered unreachable code: ..." string. Only the breaks between `+` operands should move. The constants keep their values: 16, 64, 65'536, 1'024, 8. Only the comment spacing changes. Template explicit instantiations and the `std::min<std::size_t>` expression must come through untouched.

This goes beyond one file. The same formatter pass touches the Python bindings, the row-partition code and the histogram accumulation code, which get the same joins and splits. One spot deserves a second look: in the bindings, the formatter joins `PyObject_HEAD` with the following `data::DMatrix* matrix;` member. That is because it doesn't know the macro. It still compiles the same way, since the macro expands to its own declaration, so I'll leave the formatter's output rather than fight it per-file. The reordered `using numpy::` declarations in that file are just sorting and don't affect lookup.

There is no behaviour to test, so the check is different. The tree should build cleanly, and the existing unit tests for binning, partitioning and histogram accumulation should pass unchanged. That shows nothing semantic moved. The assertion that matters most here is that rerunning the formatter on these files yields no further changes. If the project has a format-check target, it should report this file clean. I'll also skim the error-message fragments by eye against the old text, since a dropped space inside a wrapped string literal is the one kind of mistake a build and test run would not catch.